Loading a formations file that contains no formation still reports success. Squads later ordered into a formation by name find nothing and stand still, and nothing says why. The loader should say that the file held no formation and should report failure.

Today vnUNITMAN_LoadFormations reads the file line by line through ParseLine and stores the last open formation. It then adds the built-in programs, normalises every record and returns 1 no matter what the file contained. A file that is empty or has only unusable lines therefore looks just like a good one. The trouble shows up much later, when vnUNITMAN_FindFormation returns nothing for a squad's formation name. I want to judge only what this file contributed. So I'll record SGE_ListCount of manager->formations before reading and compare it with the count after the final StoreFormation, before AddPrograms runs. The programs that AddPrograms adds would otherwise hide an empty file. If the count has not grown, I trace the path and return 0.

I still let AddPrograms and Normalise run in that case. The manager stays in the same state as before, and only the result tells the caller. Callers that check the return value probably need a look. A test should load a file with comments only and expect 0 and the trace. It should also load a file with one formation and expect 1.